When a launch finishes a removal that was interrupted, the journal still names the items, sets and groups that were taken out whole. If this launch is cut short before the journal goes, the next launch acts on those records again. The journal should be marked so that finished whole removals are never repeated, even on a full disk. Items chosen on their own also need to be journalled like sets and groups. Separately, a quit asked while the launch's report alert is open currently waits for a click. It should end at once, because the tidying work is already done.

Today `tidy` runs the tidying in a worker context. On the main queue it calls `then`, which tells the user and may show an alert, and only after that resets `hold` and calls `finish`, which calls `Tidyings::shared().ended()`. The quit probably waits on that count, so an open alert keeps the tidying counted as running and blocks the quit until someone clicks. I want `finish` to take the telling as an argument: end the tidying first, then tell, then call `done`. `hold` is reset before any of it. The early-return path passes an empty function, and `finish` checks for that.

The bigger need is that whole removals must not be redone. The removal journal now gets `item ` records alongside `set ` and `group `, and `wholeRecordKinds` lists all three. Once the store has let go of what they name, the launch can still have file removals left from the plain `remove ` records. So I don't want to delete or rewrite the journal. Instead I'll strike just the whole records in place: their first byte becomes '#', which no record begins with. A full rewrite would need more space, while overwriting single bytes never grows the file, so it works on a full disk. That is why `strike` uses `pwrite` of one byte per matching line and then `fdatasync`, rather than building a new file and renaming it over the old one.

Opening goes through `PackageRemover`: it splits the journal path into parts, resolves the folder below the library, and opens the last part with `openat` using `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. Then `fstat` must report a regular file; otherwise I warn and return false. `O_NONBLOCK` keeps an odd node from stalling the open. The whole file is read with one `pread`, and a short read counts as failure. A final line with no newline was cut off by a kill, and no launch reads it, so the loop stops there rather than striking a partial record. Any failed write or sync logs "journal not struck:" with the errno text and returns false. The file descriptor is closed on every path.

Tests should pin down several things. A journal mixing `item `, `set `, `group ` and `remove ` lines, once struck with the whole kinds, reads back with only the path entries. A trailing unterminated line is left byte-for-byte alone. The file size is unchanged. A journal that is a symlink or not a regular file makes `strike` return false. On the quit side, the tidying must count as ended before the alert shows, so a quit asked meanwhile does not wait for a click.